A list menu that holds more rows than fit on the screen gives no sign that more rows lie beyond the visible ones. The user cannot tell that scrolling down reveals more, or how far through the list they are. We want a thin scroll bar along the left edge of the list whenever rows are hidden, and no bar when every row fits. The bar should sit at the top while the first rows show and reach the bottom at the last row. It must stay in the rows' margin so it never covers their names.

The list view menu test covers rows being whole and readable, an empty list saying so, and the check mark standing apart. Nothing checks whether the user can tell that rows lie beyond the visible ones. The schedule screen gets the same treatment in its own test, which checks its entry list and its action area. So the indicator is probably a shared piece carrying the object name listScrollIndicator, with an inner item named scrollIndicatorBar. I will reuse that piece in the list menu rather than draw a separate bar there.

The bar should be shown only when content overflows, not always. A three-row list fits and should show nothing. A nine-row list does not fit. When the bar shows, its height must be smaller than the track, and its position must follow the current row. At the first row its y is exactly 0. After pressing Down through to the last row, its bottom equals the indicator's height exactly. This pins the mapping at both ends, so rounding or a missing contentY clamp would show up as a failure. I place the bar in the left margin of the rows, so the rows' name text has to start at or after the indicator's right edge. Otherwise the bar would overlap the labels.

The test should be data-driven over the two cases, "every row shows" and "rows hidden". It returns early when no bar is expected, because the inner bar's geometry only matters when it is visible. It finds the last row by the name row%1 and its nameText child, and compares their scene positions so that differing parents do not matter. I also declare the new slot and its _data slot among the private slots.